When I change the temperature unit, rows or limits on the options dialog and press OK, the open history window keeps showing the old values until the next monitoring pass. The plot, table and CSV export should reflect the new settings as soon as OK is clicked.

Right now the OkClicked signal from the options window only calls m_options->OkClick(). That saves and applies the settings. The history view is redrawn on the next pass, so until then an open history window still shows the old unit in the plot, table and export. The simplest fix is to call RenderHistory() right after OkClick() in the same lambda. OkClick probably applies the settings synchronously, and then the history is rebuilt with them. Cancel and Reset change nothing the history shows, so I leave those handlers alone. I still need to check that RenderHistory does nothing harmful when the history window is closed.

A test should open the history window after one pass and choose Fahrenheit on the General page. After clicking OK and processing events, with no further pass, the table cells should show the converted value. The plot should still have its legend, and the CSV header and rows should use °F.